Input files for projects whose piles come from the catalogues carry 0 in the reduction-rate percentage field. The program currently rejects 0 there and stops. It should accept 0 (the field is unused in that case), while still rejecting negative values and values above 100.

Right now kReductionPercent is defined as ItemRange{0.0, kWholePercent, true, false}. The test's expected message for it is "0より大きく100以下", so the range rejects 0 and accepts 100. That exclusion of 0 matches kReductionFactor, and the old comment calls this "the same factor as a percentage". That is the wrong model. A project that takes its piles from the catalogues has that box closed and writes 0 there, so a valid file is refused. The quantity behaves like kReductionRate, which allows zero. I'll drop the trailing flags so the range takes the same defaults as kReductionRate. The range message should then read "0以上100以下". I'll also rewrite the comment to say why 0 is allowed. I'm not adding a special case keyed on the catalogue flag, because the plain range check is simpler.

Tests should check that "fsyok" item 11 with "-1" fails with the new message and that "0" passes. Item 12 with "101" should still fail and "100" should still pass. The shared kPercent string in the test needs the new text. Other users of kReductionPercent probably exist and still need a look, because they will now accept 0 too.